The list reader picks its quote rules, Norvo4's or Norvo's, from a value handed in at run time. Every mark it meets then pays for a check of those rules, and reading a customer's or designer's list is a hot path. I want each program's rules fixed in the reader's type, so that each program gets a reader built for its own rules. The rows and cells must come out exactly as they do today. The tests should still run every case under both programs and say which program failed. They should also pin down a few tricky inputs: blanks after a closing quote, and a long run of empty cells followed by a quote.

Today `ListRows` takes a `QuoteRules` value in its constructor and keeps it. `rules.quotesWithinLine` chooses the marks it scans for: `,"'\r\n` for Norvo4 and `,"\r\n` for Norvo. The quote handling in `Next` probably consults the rules again as it goes. The tests follow the same shape: `ReadRows(text, rules)` takes the rules as an argument, and the cases loop over a braced list holding `Norvo4Quotes` and `NorvoQuotes`. The trace names the program by testing `rules.quotesWithinLine`.

Both callers fix their rules once and never change them. The duty list always uses `NorvoQuotes` and the text list always uses `Norvo4Quotes`, so the run-time value buys nothing. I am making `QuoteRules` a non-type template parameter, giving `ListRows<Rules, Source>`. That makes `Rules.quotesWithinLine` a constant in every branch, and each program's `Next` compiles without the other program's paths. I could instead keep the value and hope the compiler inlines and folds it. But `Next` is large and is called from more than one place, so I would rather not depend on that. The constructor becomes `explicit` and takes only the source, and callers write `ListRows<dutylist::NorvoQuotes>(platform::MemoryBytes{text})`.

A loop over run-time values cannot name a template argument, so the tests need another way to run each case under both programs. I am adding a small helper in the anonymous namespace. It calls `check.template operator()<Rules>(name)` once for Norvo4 and once for Norvo, and each test passes it a templated lambda `[&]<QuoteRules Rules>(const char* program)`. `ReadRows` becomes `ReadRows<Rules>(text)` and builds `ListRows<Rules>`. The byte-counting test builds `ListRows<Rules, testsupport::CountingBytes>`. Passing the program's name also gives a clearer trace than testing a rule's field.

One trap comes with the lambdas. An `ASSERT_EQ` inside the lambda returns only from the lambda, not from the test. In the test that compares rows with the lines from `platform::TextLines`, the old `ASSERT_EQ` stopped the loop over texts at the first mismatch. To keep that, I check `HasFatalFailure()` after the helper and return. Since that assertion no longer runs under a loop variable, I put the program into its message. In the test of an open quote, `ASSERT_TRUE(read.open)` now only ends that program's lambda, so the other program still gets checked, and that is fine. A `SCOPED_TRACE(program)` tells the two apart.

The reader is also changing inside: it keeps cells only up to those asked for, and it passes the rest of a row's cells in one stretch once the last asked-for cell is stored. That new skipping path needs a case the old cases do not reach. I am adding "many empty cells, then a quote": 60000 commas, then `'"x"` and a line end. This row is far longer than the 14 cells asked for, and a quote comes after the cells are skipped. The test holds it under the same bound as the others, at most `8 * c.text.size() + 64` bytes read, for both programs.

I am also tightening one existing row case. A blank now follows the closing quote, as in `" \t\"a,\nb's\" ,c"`, and both programs must keep that blank inside the raw cell. This pins down that the row reader trims nothing and that the quoted cell's end is the comma, not the quote. The expected rows stay the same for both programs, as they were for the unpadded case.